Several tests copy or launch system programs from hard-coded paths such as /bin/sleep and /usr/bin/dbus-send. On machines where those programs live somewhere else, the tests fail in confusing ways. Tests should locate the programs they need wherever they are installed.

This TarvockModel test builds a fake bundle and copies /bin/sleep into it as the bundle's Shell executable, so a quit app appears to keep running while another copy runs. Elsewhere the same kind of path is written differently: some tests use /usr/bin/sleep, one runs `du` through PATH, and the Xvfb helper uses QStandardPaths::findExecutable. The trouble is the fixed location. On a system where sleep is not at /bin, QFile::copy returns false and the ASSERT fails with no clue about why.

I want one shared helper in Platform/tests, a TestPrograms::find that every test calls, so the lookup is written once and not patched test by test with differing paths. Here I only swap the literal for TestPrograms::find("sleep") and include its header. The other tests that copy or start sleep, true, dbus-send or du need the same swap. The X server helper probably also wants a way to name the tool that is missing. The TarvockModel test itself should behave as it does now when sleep is present.